Error codes across the gateway are bare negative numbers such as -100, -3 and -304, and the same numbers are repeated in callers and tests. Every result should use one shared set of named codes, so that readers and tests see what a failure means without looking up each number.

In EnvelopeChannel::Send I return -100 when there is no upstream socket, -3 when the nanomsg buffer cannot be allocated, and 0 on success. The CCU send path returns the same -100 when it cannot open upstream. A test asserts that -100 reaches kZ3GWSS_PostNow. Because the literal sits in several places, nothing ties them together except that someone has to remember the number. I am moving these to the named constants in runtime/Result.hpp: kZ3ErrNoCcuChannel, kZ3ErrNoMemory and kZ3Ok. The values have to stay the same, so that callers and any peer comparing against raw numbers still work.

I leave the 152 return after a failed send as it is. It does not follow the negative convention, and it probably needs its own decision. The other modules take the same treatment: the ZCB status checks, the attribute walk, debug search parsing, and CCU init/deinit. Their tests should compare against the names, and the PostNow test should still see kZ3ErrNoCcuChannel.